The take list repaints all day, on every take and every blink, and each repaint draws every Select box through the style again. In the running window almost every box the style draws leaves a new entry in the application's pixmap cache, so a day of repaints fills that cache to its limit with copies of the same few pictures. The boxes only ever take a handful of looks, defined by size, state and pixel ratio. Each look should be drawn through the style once and reused. A new width, style, palette or font must still produce a fresh drawing.

Today SelectDelegate::paint builds a QStyleOptionComboBox for the cell and, on every paint, calls drawComplexControl(CC_ComboBox) on m_look's style, then drawControl(CE_ComboBoxLabel). The hidden m_look box carries the font, palette and style sheet. With a style sheet the style probably caches its rendering under keys that vary from call to call, which fits the reported symptom: the global pixmap cache grows with repaints instead of with distinct looks.

I plan to draw the frame, meaning the box without its text, into a QPixmap once per look and keep it in a mutable QHash on the delegate. The key combines width, height, the Enabled and MouseOver state bits, and the device pixel ratio. The label stays drawn live on top with CE_ComboBoxLabel, so text changes never invalidate a frame. I prefer this to adjusting QPixmapCache limits: a larger limit only postpones the fill, and my own small hash is easy to bound and to clear. The frame is drawn at the origin with currentText cleared, so the pixmap holds no text. The pixel ratio comes from painter->device() so that high-DPI screens stay sharp.

Edge cases. Dragging a column edge passes through many widths, so I clear the hash once it reaches 32 entries. A change to m_look's style, palette or font makes every stored frame stale, so I install an event filter on m_look that clears the hash on StyleChange, PaletteChange and FontChange. The filter returns false so m_look still handles those events. The header needs QPixmap, a forward declaration of QStyleOptionComboBox, and the frame() and eventFilter() declarations.

For the test I give the look box a QProxyStyle over Fusion that counts CC_ComboBox calls, then repaint the viewport 50 times with three boxes visible. Because all three boxes look the same, the count should be 1, or 2 if one row is hovered. After widening the Select section and repainting once, the count must rise by exactly one. That shows the cache stays keyed on width and still goes through the style. Finally I reset the style to nullptr, so the stack-allocated proxy is not left attached.